Reading a 32-bit bitmap hand-off file straight into the picture still makes two extra whole-picture passes after the read: one to turn a bottom-up picture over and one to clear the padding byte. The rows should land in their final places, padding cleared, as they are read.

Right now the reader of direct bitmap files reshapes the picture and reads every row into its pixels with one ReadFile call. FinishDirectRows then swaps row ranges top to bottom when the file is bottom-up, and after that walks every pixel to mask off the fourth byte. That is two more passes over a full capture. I want a function that takes a run of rows as they lie in the file, given the index of the first stored row and a count, and writes each one to its destination row with the mask applied. Then the reader can pull roughly a megabyte of rows at a time into a small buffer and place them, so the work is done in one pass. The band size needs a floor of one row for very wide pictures, and the last band is shorter.

FinishDirectRows goes away, so its declaration and this test both have to change. The test should place the rows one at a time. That checks the first-stored-row offset and the bottom-up mapping: the last stored row must end up as row 0. It also checks that the padding is cleared, for both the compression 3 and plain layouts.